Lattice containment has been checked only on small coordinates. It is meant to be exact for any int coordinate. Nothing yet shows that it stays correct when polygons and lattices sit far from the origin or span a large part of the int range. Those are the cases where products of edge coordinates leave a 64-bit fast path, and where the crossings of long edges compare in products above 2^63. I want a test that proves the held points stay the same when the whole setup is scaled and moved anywhere in the int range, so that overflow or rounding regressions get caught.

The existing LatticeContainment tests compare containedPoints against a polygon containment check on small random rings and on crossing outlines with repeated points. All of them stay near the origin. Containment is supposed to be decided exactly, which gives a simple invariant. If every vertex and the lattice origin are scaled by a positive integer and moved by an integer vector, and the step is scaled by the same factor, the set of held lattice indices must not change. Testing that invariant needs no independent oracle at large magnitudes. It only needs containedPoints on the original case as the reference.

The moves have to land in the regimes where the arithmetic changes. One move is a small shift to just under 2^19, which leaves some rings inside the 64-bit path and takes others out of it. A scale of 41943 takes rings to just below 2^21, where long edges' crossings compare in products above 2^63. Further moves use scale 3, scale 2^22 alone, and scale 2^22 with offsets of ±2^30 or -(2^30+2^29). These reach toward both ends of the int range. I need to check that each moved coordinate still fits in an int. Rings span -50..50 at most, and 50·2^22 plus 2^30 plus 2^29 stays below 2^31, so they do.

For shapes, I use the randomRing helper the earlier tests already rely on, with a fixed seed. Every second polygon gets a hole, and every fourth gets a hole nested inside that hole. The nesting exercises even-odd handling at every level. I add a zigzag of long diagonals across -50..50 that crosses itself, because long edges are where the crossing products grow largest. Holes have to be moved recursively, so I use a self-passing generic lambda for movedPolygon rather than adding a helper to the production code.

I use three lattices. One is a unit lattice over the random rings' range. One has a negative origin and step 3. One is a dense 101 by 101 unit lattice covering the zigzag. The assertion compares the entire Points result and reports the polygon index and the scale, so a failure points straight at the case. I use ASSERT rather than EXPECT to avoid a flood of messages. This test only adds coverage. If it fails, the 128-bit or wide-product path in the containment code needs a look.